The bridge's read path decides how many bytes make up one message or bulk block, and in which order it waits, receives and stops. That logic sits inside the socket-locked read call and talks to the socket directly. Its only test route today is a live connection with real timeouts. Its edge cases matter to every caller: short pieces, a peer that closes, nothing pending, a failed wait, overlong data. I want those rules testable in isolation with scripted inputs, and the socket read to behave exactly as it does now.

Right now `Bridge::read` takes the mutex and picks a limit. That is `kBulkBlockLimit` when `expectedLength` exceeds `kMessageBlockLimit`, and `kMessageBlockLimit` otherwise. It then waits once for readability and returns -1 if the wait fails or times out. It receives into `receive_` and returns -1 on anything not positive. A `collect` lambda then keeps waiting and receiving until a target is reached. In bulk mode the target is the limit and a failed wait just ends collection. In message mode the read returns 4 at once if the first piece already holds `kMessageBlockLimit` bytes. Otherwise the target is `protocol::messageLength(receive_[0])`, capped at the message limit, and a failed wait returns -1. Later receives treat EAGAIN/EWOULDBLOCK and a zero read as "stop, keep what we have", and any other error as -1. Finally it copies at most the limit into `out`.

The trouble is that all of this is welded to `waitFor` and `receivePending` on a real fd. I plan to move the assembly into its own unit, `readAssembled`, behind a small `ReadSource` interface. The interface has two calls. `waitReadable` returns Readable, TimedOut or Failed. `receive` returns Bytes, Closed, NothingPending or Failed. The bridge keeps a thin `SocketSource` that maps `Readiness` and errno onto those outcomes, and it still passes `timings_.readWait` and `cancel_`. I pick a virtual interface over testing through a socketpair because socket tests depend on timing and cannot easily produce a failed wait or a specific errno. The assembly stays as plain control flow over the outcomes.

The hard part is keeping every asymmetry intact. The first receive fails on NothingPending as well as on Closed, while later ones treat both as a normal stop. Wait failures are tolerated in bulk mode but fatal in message mode. The early return of 4 on a full first piece is odd, and its meaning is unclear. I keep it unchanged here rather than altering it silently inside a move, and it deserves its own look. The extracted function should also take `out` as a span bounded by a `blockLimit(expectedLength)` helper, so the copy bound is explicit rather than implied by the raw pointer.

Beyond this file, the block-limit and receive-buffer constants leave the bridge header and probably live in `read_assembly.hpp`, which the header now includes. Other users of those constants need a check that they still resolve.

Tests should use a scripted source. They need to cover a timeout or failure on the first wait (-1), and a first receive that is closed or has nothing pending (-1). A message assembled from several short pieces should stop at its declared length. A bulk read should tolerate a failed wait mid-stream, and a message read should not. The early return of 4 should be pinned as it stands, and overflow beyond the limit should never be copied out.